Every page compares its probe record with the baseline by hand, field by field. In the sensor record, fD is NaN when a sensor has no fourth coefficient. Two such records should compare equal, but a plain comparison of that float says they differ. The sensor record needs a proper equality so whole records can be compared reliably.

Today SENSORINFOSTRUCT is plain data with no comparison. Pages such as CPowerPage write their own RecordDiffers checks field by field. They use SameFloat on the record page base, which treats two NaNs as equal, and in the power page's case they normalise boolean-like ints. The sensor record is a problem for generic comparison because fD defaults to quiet NaN to mean "no D". A naive == or a defaulted comparison would report every sensor without D as changed. The enclosing SENSORSSTRUCT wants a defaulted operator== over its vector of sensors, so that vector's element type must supply an equality that treats NaN as matching NaN.

So I give SENSORINFOSTRUCT an explicit operator== that covers every field. Integer fields use direct ==. fDepth, fA, fB, fC and fD go through FloatsMatch from the shared RecordCompare header. I don't default it, because that would use raw float equality. The other records get the same treatment. A test should pin two default sensors, both with NaN fD, as equal. It should also check that fD of 0 versus NaN differs, and that a change in any single field, bTotal included, breaks equality.